When a column of texts is parsed in bulk, an outcome read back for a row loses the time zone that the text names. A single parse of "5pm UTC" reports the zone, but the same text going through the column path comes back with no zone. Callers who compare the two paths, or who need the zone per row, get different answers. The column's outcome for a row should match a single parse, zone included. Rows whose text names no zone should stay as they are.

Right now `resolve` builds a compact `Answer` for each text, copying the interpretation and the reason into a shared arena through `keep`. It never looks at `o.zone`. `assemble` then spreads those answers onto the rows of a `Column`, and `Column::outcome` rebuilds an `Outcome` from the column's offset vectors. None of this path carries a zone, so it is dropped. The fix is to thread the zone through the same route.

I'll store the zone in the arena as an offset/size pair on `Answer`, the way the other strings are stored, with size 0 meaning "no zone". Zones are rare, so I won't add another offsets-plus-data column like `reason`. Instead I'll keep a sparse `zones` vector of (row, string) pairs on `Column`. It mirrors how `ambiguous` is stored: rows in ascending order, filled while `assemble` walks rows in order, so a binary search works. The Arrow export has no field for the zone, and this keeps the zone out of the exported buffers while `outcome` can still return it.

I'll move the current body of `outcome` into a private `unzoned_outcome`. The public `outcome` then calls it and sets `o.zone` when a `lower_bound` finds an exact match on the row. The `zones` vector has to be declared in the header. One edge case is repeated texts: since `assemble` emits per row from a shared answer, each repeat should get its own entry, and I'll want to check that against `Repeats`. Tests should check that a zoned row ("5pm UTC") returns the same zone as a single parse, that unzoned rows keep an empty zone, and that repeated zoned texts each carry the zone.